The payroll period screen checks for a collision with the stored periods before it saves, but not inside the save itself. If another user saves a period between the moment the list is shown and the moment this user saves, the save can still go through against stale data, or it is refused with the generic "conflicts on previous settings" message. Either way, the screen keeps showing the old list. The save should be refused when the stored periods differ from what the user saw, and say that another user saved a period. After any save or refusal, the screen should show the current period and the list as they are stored now.

Today the screen runs the collision query as its own statement, before anything else is sent. Then it runs the save's commands in one transaction: the truncate of tmpPayrollPeriod, one insert per day, proc_TIMEKEEPING_Save_Settings twice, and the all-department cut-off. Finally it reloads the list. The existing test fixes this order by absolute index: collision at 0, truncate at 1, the 16 day inserts after it, and a total of 22 statements. Between that collision read and the transaction, another client can save a period, and nothing notices.

The fix belongs in PayrollPeriodData::Save. Inside the transaction it first compares List() with the list the user was shown, which needs operator== on StoredPeriodKey and StoredPeriod. It then runs Collides again, unless overlaps are allowed. If either check fails, it writes nothing and returns a refusal text in a new Outcome, alongside the DatedWrite from the fixed-schedule copy. Keeping the check on the screen and only moving it would still leave a window, so the read has to share the transaction with the writes. The stale-list case gets its own message, "Another user has saved a payroll period since the list was shown…", so the user knows why and that the periods now shown are the stored ones. A plain collision keeps the old "New setting conflicts" text.

On the screen side, I expect the caller to pass the list it displayed and the overlap setting, show the refusal if there is one, and then, on success or refusal, reload both the current period and the list. That means reads happen before the truncate, inside the transaction, and after the cut-off. So this test can no longer count statements from index 0 or pin the total. I'll find the truncate with indexOf and check the 16 inserts, the two identical settings calls and the cut-off relative to it. I'll also require at least that many statements to follow, rather than an exact size.

The reopened-period test should also pin down what the screen shows after saving. The previous end date box reads 01/14/2027, and NewPeriod() proposes 01/31/2027 as the payroll date with 01/15 to 01/31 as its span. Then it enters a period of its own, ending 01/30, probably so that what is entered differs from what is proposed, and expects the "should be uploaded first" refusal as before.

Elsewhere, the save-road test that ends a day earlier after another client's save should now expect the other-user message. A new test should cover the screen showing stored data after both a save and a refusal. The header comment describing the reopened period's rule needs updating to match.